The virtual keyboard's socket server does not behave like a real hidraw node when several clients open the command interface. On real hardware, every client bound to the command interface receives a copy of every reply, whoever sent the request, and the consumer interface receives none of them. The server should do the same. A client that never reads may lose copies, but it must never stall the keyboard for the other clients.

Right now I believe a reply goes back only to the client that sent the request, so a second command-interface client, such as a monitoring tool, never sees traffic that another client caused. That differs from a hidraw device, where every open handle on an interface gets every input report. The fix is to fan each reply out to every client bound to the command interface, and only to that interface. The tempting shortcut is to write each copy synchronously to every socket. But one client that never reads would then fill its buffer and block the firmware loop for everyone. So each client needs its own bounded queue. When a queue is full, new copies for that client are dropped and the oldest ones are kept. That matches what the test expects: the idle client's first queued report is the one from the first request. I still need to check how the server's per-client output path is structured today, and where consumer-interface events are routed, so replies do not leak there.

The test opens an asker, a listener, a consumer client, and an idle command client that never reads. It then sends 2000 lighting writes. For each write, the listener must receive exactly one report identical to the asker's reply. Afterwards neither the listener nor the consumer client may have anything left. The idle client must still hold its oldest report, with byte 5 equal to zero, which is the value written by request 0.